The monitoring test's daemon startup waits until exactly nine services have a check result. When the configuration defines more or fewer services, startup stalls until the deadline. Startup should instead finish once every service the daemon reports has been checked, whatever the count.

Right now startDaemon sets a 120000 ms deadline. It keeps querying the daemon's Service objects and collects those whose attrs carry an object-valued last_check_result, keyed by __name. It only stops when that map holds exactly serviceCount entries, which is hard-coded to 9. Any change to the number of services therefore breaks the loop. With fewer services it never reaches 9. With more, it can pass 9 and keep going before the check lands exactly on it. Either way the deadline expires.

I'll drop the constant and compare checked.size() against results.size(), the number of services the daemon returned in the same query. One edge case matters here: an empty result, for example before the config is loaded, would make 0 == 0 look like completion. So I also require that results is not empty. Services that share a __name could make checked smaller than results, but that probably doesn't happen. A test should confirm that m_services ends up holding every configured service, and that it does so for counts other than nine.